When a soil section in a pile deck is cut short, either by the next section's header (for example FREELD) or by the end of the file, writing the deck back out appends a closing ":" line that the input never had. The round trip then no longer reproduces the file, and the reader would take the written deck as having a complete, terminated soil section. The writer should close the soil section only when it was read in full. An incomplete section should come back out exactly as short as it went in.

Right now write_soil_deck prints the header and then goes through the layers, each layer's bottom line and curve lines, the tip line, the tip curve and the SPT lines. At every point where a line is marked past_section_end, or an optional line such as bottom or tip is missing, it returns through the lambda end, and that lambda writes ":\n". The same lambda runs after the last SPT line. So a section that ran out early and one that was read completely both finish with the terminator. That is the fault. A section ended by the next header or by the end of the file had no ":" line in the input, yet one comes out.

The fix is to make the early exits plain returns and to write ":\n" only after the SPT loop, when every part was present. I'm dropping the lambda because it has no purpose once only one path writes the terminator. I'll put a short comment there so that nobody later "tidies" the early returns back into closing the section. Another option would be a flag on the deck that records whether the terminator was present. But past_section_end already marks the cut, so the position of the return carries the same information. Edge cases are a missing bottom line, a missing tip line, and a cut partway through the curve lines, the tip curve or the SPT lines. All of them should now leave out the ":". I still need to check that the reader sets past_section_end, or leaves bottom or tip empty, when the next section's header interrupts it and not only at end of file.

For the test, I'll add a round-trip case to the list of sections the shipped models don't hold. It should be a SOIL section with L=2 whose layer lines stop after one layer's first line and a "0" line, with FREELD following directly. The written deck has to match that input, with no ":" before FREELD, and the FREELD section has to come through intact after it.